When a mailing is sent from the main program's console and the run fails, the console records only the counts on the mailing's row. The unattended sender, by contrast, also records the failed attempt. Both programs should record a run the same way, so that a failed console send also shows as a failed attempt, tagged with the program that sent it.

Today the console's ReturnMailResults takes an id, sent and failed counts, and calls MailingStore().addResults. It never records a failed attempt. The unattended sender has its own local routine that adds results and then, for a failed run, appends an error-table row using the mailing's recorded sent count. That logic belongs in one shared place that both programs call with their own program name. The new MailingStore::recordRun is meant to do both steps in one transaction. I expect the shared recordMailingOutcome to use it, so that a concurrent send by the other program cannot slip in between. In the header I add a ReturnMailResults overload that takes a MailingOutcome (so it includes engine/sendengine.h). I keep the counts overload for existing callers and forward it as a completed run. I also update the comment to say that a failed run is a failed attempt.

A test should pin a run refused before connecting, for example with no mail server set and options naming a blank or the placeholder server. It should check that no connection is made, that one prompt names where the server is set, and that the error table holds one failed attempt from the main program carrying that reason. It should also check that the console shows the mailing as failed.